The help text for `hushmark-sim init` lists the `--with` component names as statusbar and statusbar-legacy. These do not match the package names users actually install and recognize. The help and header comment should advertise libstatusbar8 and libstatusbar, so users pick the right names.

Today the kUsage string tells users that `init` accepts `--with statusbar,statusbar-legacy,flipswitch,hushmarkfs,protean`, and the file's header comment shows `--with statusbar,flipswitch,...`. The components are probably being renamed to match their real package names: the current statusbar becomes libstatusbar8 and the legacy one becomes libstatusbar. If the help keeps the old spellings, users will type names that the option parser probably no longer accepts. Both places need the new names, and the other entries stay as they are.

The mapping needs care, because plain "libstatusbar" now means the legacy variant, while in the old text "statusbar" meant the modern one. The code that parses `--with`, plus any scenarios or demo setup, still needs a look so the same mapping is used there. I also need to decide whether the old names keep working as aliases. A test should check that `init --with libstatusbar8` and `init --with libstatusbar` each install the intended variant, and that the usage text names them.